Fades and colour changes are redrawn at a flat twenty frames a second, even where an eased curve such as the pulse of the next key barely moves. That wastes frames. Slow parts of an eased change should be drawn less often, with no step in value larger than its steepest part gets at twenty frames a second, and each turn and end should still get its frame.

Today the driver's schedule() checks whether any watched view animates geometry. If one does, it asks for the next frame after kFastFrame, otherwise after kSlowFrame. Both are a fixed delay, so an eased fade is drawn as often in its flat ends as in its steep middle. I want the driver to ask each view when it next needs a frame and schedule at the earliest answer. That needs a private nextFrameTime(now) on the driver, backed by View::nextAnimationFrame, Layer::nextAnimationFrame and Animation::nextFrameTime. The last of these finds the time the eased fraction moves one steepest-slope step. It is capped at the end of the current pass and never sooner than the interval.

Geometry still forces the fast frame. When no animation gives a finite time, the driver falls back to kSlowFrame, so a view can still be dropped after its animations end. Because frames can now be far apart, watch() must cancel a pending frame when a newly started animation needs one earlier. The header comment needs updating to describe this. Tests should walk the frame times of eased and linear pulses and of one eased fade. They should check that each turn and end gets a frame, and that the frames step evenly in value.